The scripted-dialogs test double is wordy in places where it doesn't need to be. Every failure message is wrapped in QStringLiteral, and each recorded ShownDialog is built field by field across six or seven assignments. The same cleanup toward Qt's string literal suffix is going on across the test support code. This file should read the same way: shorter literals and a single construction of each recorded box. The behaviour must not change. That means the same recorded dialogs, the same safest-answer fallback, and the same failure texts, so that tests relying on this double keep passing untouched.

Today ScriptedDialogs::message and ScriptedDialogs::textReply each start with a default-constructed ShownDialog and then assign kind, text, caption, buttons, icon or defaultText, and answer one at a time. In message the answer comes from safestAnswer(buttons) and the caption goes through displayedCaption. In textReply the buttons are always Buttons::OkCancel and the answer starts as Answer::Cancel. The failure strings passed to fail, and the format string inside fail, are all QStringLiteral calls. Nothing is broken; the goal is consistency with the rest of the tests, which are moving to u"..."_s.

I'll add a using-directive for Qt::StringLiterals at file scope and convert each literal to u"..."_s, keeping .arg calls chained exactly as before. The texts have to stay byte-for-byte identical, since tests probably compare collected failures. For the boxes I'll use aggregate initialisation in field order: kind, text, caption, buttons, icon, defaultText, answer, typedText. That relies on ShownDialog being an aggregate with members declared in exactly that order, so I'll check its header before relying on it. Designated initialisers would read better, but they would still need that order, and they need C++20 in the build, which I would have to confirm.

The edge cases are about the values the old code left at their defaults. In message, defaultText and typedText were never assigned, so I pass {} for both. In textReply the icon was never set, so it took the member's default. I'm writing Icon::None explicitly, which only keeps the behaviour the same if None really is that default, and I'll confirm that in the header. typedText stays {} at construction and is still filled in later when a text reply arrives. The order of queue handling, the m_shown push, and the point at which answer is overwritten all stay as they are.

Tests should pin down that a message box with an empty queue records the safest answer and the "no answer was queued" failure. A button reply the box lacks should yield "the box has no %1 button" with the answer name filled in. A text dialog should record OkCancel, the default text, and Cancel when nothing is queued. A text dialog's recorded icon should also keep its previous default value. Existing tests over this double likely cover most of this already.